The BTM calibration window builds every control and its whole layout in one long BuildControls function, which is hard to follow. Split it by the window's sections (profile list, test print step, edges step). The window, its look and its Tab order must stay the same.

Right now frmBtm::BuildControls creates everything in one pass: the profile list and its buttons, Close, the step-one texts, and the step-two edge labels, combo boxes and cutoff group. I am splitting frmTileSize::BuildControls into one function per numbered step, so frmBtm should get the same shape. BuildControls keeps the overall layout: profiles on the left, a divider, the two steps stacked on the right, then a line and Close at the bottom. BuildTestPrintStep and BuildEdgesStep take the right-hand QVBoxLayout and add their rows to it, like the frmTileSize helpers do. BuildProfileList is a column of its own, not rows in that stack, so it returns a QLayout. A forward declaration of QLayout in the header is enough for that.

The risky part is Tab order, which follows the order in which widgets are created. cmdOk must still be made right after New, Rename and Delete, even though it sits at the bottom. So it stays inside BuildProfileList, with a comment saying why. The fixed widths on lblStep1Desc and lblStep2Desc are set in BuildControls, after both step functions have made those labels. A test should probably pin the focus chain from the list through its buttons to Close, and check that the window's controls are still found by name.